When the size of the settings file (QELD.CFG) cannot be queried for a reason other than its absence, for instance a failing disk, the file is treated as new and the defaults overwrite whatever it holds. Such a file should instead be loaded when it opens. A file found to be too long once opened should still be refused with "Invalid file size".

Today `stat_file` marks a record new whenever `query_status` returns false, and that happens on any filesystem error. A permission or I/O failure therefore looks just like an absent file. `get_cfg_data` then returns early on `is_new`, the defaults win, and a later save probably overwrites the user's real settings. I want the query to tell three outcomes apart: found, absent, and failed. Absence covers no-such-file, not-a-directory, is-a-directory and not-supported, since a folder holds no bytes to load. Only absent or empty-and-found counts as new. A failed query leaves `status.size` at 0, which means "unknown". `open_file` already re-queries the size, and if that query fails too it keeps the earlier size.

The catch is the size check. In `get_cfg_data` it runs only before `open_file`, and an unknown size of 0 passes it trivially. So I'll move the check into a helper and run it both before and after opening. The early check still refuses files known to be too long without opening them. The late one also catches a file that grew after `stat_file`.

In this test file, I'll build a bare record with only the name set, which is not new and has size 0. One test writes three bytes and checks that music, autosave and frame limiter come through loaded, and video as 3. A second writes seven bytes and checks for the "Invalid file size" exit. A file_record test can use a self-referencing symlink as a query that fails, skipped where links are unavailable.